The failed-save test is flaky. Saving can put up a "Please waiting for the file saving" prompt before the error box. Depending on timing, the helper that answers dialogs may press OK on that prompt instead of on the error. The test should reliably answer only the error box, and accept the wait prompt whether it appears or not.

The test tells modal_answerer to press OK on the first modal it sees. When saving to a folder named taken.wlx, the code may show its wait prompt first. That prompt can end before a poll catches it, or it can still be up when a poll does. If a poll catches it, the single answer is spent on the wrong box and the real error box is left unanswered. I could chain two press() calls, but that breaks whenever the prompt is never seen.

Instead the answer should be tied to the text of the box. I'll use a press_on that targets the box whose text starts with "The settings could not be saved to" and lets other boxes pass. Once the helper supports that, the test should check several things:
- the last box is the error and was answered "OK";
- every earlier box is exactly the wait prompt text;
- the answerer reported no errors, so no box was force-closed for staying open too long.

The existing checks also stay: no wait_prompt is left behind, and the folder is still a folder.